kynconvert tells a user why an input was not converted in wording that does not match its JSON report. The console says "skipped, …." while the report says "passed over". A folder named without -r gets its -r hint away from its own line. A dry run prints its plan only as text that a script has to pick apart. Every way an input can end should print exactly one line, even with -q, and that line should agree with a report object holding the same reason. A dry run should also be able to write its plan as a report, so that scripts can rely on either.

Today the console's passed-over message is built as "kynconvert: PATH: skipped, REASON.", and the -r advice for a folder is not part of that sentence. The folder test only looks for the phrase "-r converts the measurement files under them" anywhere in stderr. The report, by contrast, calls the same outcome "passed over". I want the console line to read "passed over, REASON", with no trailing period, and to carry the hint " (-r converts the measurement files under it)" on the same line when the reason starts with "it is a folder". The folder test can then compare stderr to the whole line exactly, and the scenario test for pipes and /dev/zero needs its expected text changed to the new form, ending in a newline.

The dry-run test currently scrapes stdout. It splits each line on " -> " and cuts at " (" to recover the output name, which breaks as soon as the wording moves. Since DryRun is going to accept a report file, I can have the test pass --report into a scratch path and read JSON Lines instead. Each input object has a "plan" and an "output", and a closing object has "summary" with "inputs" equal to 4 and "dry run" true. The predicted names stay a(2).dsa, a(3).dsa and a.dsa. The sorted plans should be convert, convert, overwrite, skip, where notes.txt is the skip and an empty "output" means no name is predicted. I will keep the stdout checks for the skip line and for "(overwriting the existing file)", because a human still reads that text.

The main addition is one table-driven test that runs kynconvert once per way an input can end. Each run uses -q, --skip-bad and --report - on a single input. For each case it checks the exit code (0 only for outcomes starting with "converted"), the exact count of stderr lines (none or one), the prefix of that line, and the first report object. That object's input and outcome must match. Its reason must be empty on success and otherwise a non-empty substring of the line, less "passed over, " for an input that was passed over. Its warnings must be empty only for a clean conversion. Its "verified" flag must follow whether --verify was given. The second line must be a summary counting one input.

Some of these failures are awkward to produce. Disk full is simulated by lowering RLIMIT_FSIZE to 4096 in the child and converting a 5000-step store to dsx, which should fail with "File too large". The ELOOP case uses a two-link symlink loop, and the FIFO case is made with mkfifo. "Name too long" uses a 253-character stem, so swapping ".b" for ".dsb" pushes the name past the limit. "Target cannot hold it" writes a store that has no Time dimension to glb. Permission failures are meaningless for root, so when geteuid is 0 the child drops to uid and gid 65534 before running, and exits with 126 if that fails.

All of this requires RunCli to take a callable it runs in the child before exec. I still need to check how the test support spawns processes and add that parameter there. The new test also needs sys/resource.h, sys/stat.h, unistd.h and cmath (for NAN in the gap store).

After the loop, two checks catch leftovers. No partial big.dsx may exist once the size-limited write fails, and the read-only folder must still be empty. A failed save must not leave a half-written file behind.